In some containers the test suite can create its own mount namespace but is still refused when it tries to mount a RAM disk. The later mount-dependent tests then fail rather than being skipped. They should skip cleanly in such environments so that CI results stay meaningful.

Right now initTestCase only checks that it can unshare a mount namespace and make "/" recursively private. If either step fails, the whole suite is skipped with "no mount namespace of our own here". The check assumes that owning a namespace means tmpfs mounts will work, but some containers allow the unshare and still refuse the file-system mount itself. The tests that mount RAM disks then fail and give a false signal.

I'll probe for that capability directly. Right after the namespace setup I make a QTemporaryDir, try a small tmpfs mount on it (size=64k, source "lumora-test"), skip with a clear message if that fails, and otherwise detach it at once with umount2 and MNT_DETACH so the directory can be removed. I'd rather test the exact operation than guess from capabilities, because containers vary too much for that.

This needs QTemporaryDir, QFile and umount2 to be available in the file, so the includes still need a look. A test should show the suite skipping on hosts that refuse tmpfs and running in full where it is allowed.